The `targets` report and the scenario viewer decide separately whether the placed utilities cover the targets, and they can disagree. Where coverage fails, the viewer still shows area, shell and cost rows, often as 0, while `targets` prints them as not available. Both should apply one rule for which placement statuses count as covered and when a utility target counts as zero, so they always agree.

Today `ReadTargets` has its own local `sideCovered`, which treats statuses 0 and 2 as covered. It also has its own 1e-9 threshold for deciding whether a hot or cold utility target exists. The viewer's target rows 652, 653, 654, 551, 651, 657, 302 and 303 read the scenario directly, and the scenario answers 0 for results it does not have. So the viewer shows a cost of 0 where `targets` says the value is not available. I am moving the status rule and the no-target threshold into a shared `utility_cover` header. The report calls `utility_cover::SideCovered` and `kNoTarget`, and the viewer gates those rows with a `G::Covered` guard backed by `UtilitiesCoverTargets`. I am not copying the same check into the viewer, because two copies would drift apart again.

I keep the local `sideCovered` wrapper so its callers stay as they are. `UtilitiesCoverTargets` still needs checking: it must combine the per-side statuses and the targets the same way `ReadTargets` does, including the no-economics status. Tests should check that a scenario with uncovered utilities gives empty viewer rows and not-available in `targets`, and that a covered case reads the same values in both.